Locking rules in the modem daemon exist only as comments today. `mu_` serialises requests and owns `run_`, and `connect`, `update` and `stopLocked` assume it is already held. Nothing stops a future edit from touching `run_` or calling those helpers without the lock. The compiler's thread-safety analysis should enforce these rules instead of relying on comments.

Today `Daemon` holds a plain `std::mutex mu_` whose comment says it serialises requests and is taken before the engine's lock. `run_` holds the running engine, or the last one if it ended by itself, and has no annotation tying it to that mutex. `stopLocked`, `connect` and `update` depend on the caller holding `mu_`, but only the naming and the callers say so. The project is moving other classes to the annotated `kestle::Mutex` from internal/base/mutex.h, so I'll do the same here. I'll mark `run_` GUARDED_BY(mu_) and put REQUIRES(mu_) on the three helpers. `radios_` is const and `devices()` is const, so I leave both unannotated.

The header change only makes sense if the .cpp follows. Any `std::lock_guard` or `std::unique_lock` on `mu_` there probably needs to become `kestle::MutexLock`, and every path that reads `run_` has to hold `mu_` or the analysis will flag it. That includes the destructor and any thread-exit path of `Run`, which still need a look. The test here is a clang build with -Wthread-safety that comes out clean. Behaviour should not change.